Command lines with variables go wrong when the user writes a variable inside quotes. Today a value is quoted for sh as if it stood alone, so inside '...' or "..." it breaks the user's quoting or adds stray quote characters. Every value should reach sh as plain text wherever it stands, and a line whose quote never closes should not be run.

Right now ExpandCommandLineForShell quotes any value holding more than letters, digits and _ . / : , + = @ % -, probably through QuoteForShell, and never looks at where the variable sits. Inside the user's '...', a single-quoted value closes their quote early. Inside "...", the quotes come through as literal characters. So the line that runs is not the text the user wrote. Quoting every value harder does not help, because the right form depends on the point in the line.

My plan is to track sh's quoting state as I walk the line: single, double, backquote, $(...) with nested parentheses, ${...}, a pending backslash or $, and a # that starts a comment. Each value is then written in the form that fits that point. I add an optional bool* closed, defaulting to nullptr so existing callers keep compiling. It reports false when a quote never closes. Callers that run commands probably still need a look, so they can pass the flag and refuse such a line.

Tests should pin down several cases. A value containing ' inside '...' must come out unchanged. A value with $, ` and " inside "..." must too. A value right after a user's \ or $ must keep that character. A newline in a value after a comment must be flattened. An unclosed quote must set closed to false.